The flower and fruit painters decide many visual details by comparing a plant's Chinese name against hard-coded strings: pinwheel petals, few broad rays, narrow bells, dense or airy clusters, a coloured raceme axis, heart-shaped pods, hanging pea racemes and their floret counts. A plant added with the same look gets none of these unless someone edits the painter, and a renamed or retranslated plant quietly loses its look. These traits should be part of each plant's own description, so the painters stay generic and every plant keeps exactly the appearance it has today.

Right now the painters read `scene.plant->name` and branch on it. `petalLayout` gives pinwheel tips to 络石 and 夹竹桃. `rayLayout` gives 鬼针草 five to seven broad rays. `bellFlower` narrows the bells for 玉竹. `raceme` treats 柽柳 and 商陆 as dense and paints 柽柳's axis QColor(170, 90, 110). `panicle` has six airy names and two with tubular florets. `umbel` makes 红景天 dense. `crossRaceme` gives 荠菜 heart pods. `peaRaceme` hangs 刺槐 with 12 florets, gives 绿豆 3 and everyone else 10. The fruit painters do the same thing for slender pods, spines, dotted berries, the three-lobed nut, stalked drupelets, aril colour and bunch shape.

The cause is that appearance lives in the painter and not in the data. The plant data probably already carries `fruit` and `form`, so these traits belong beside them. I'll give `Plant` a flower-look record and a fruit-look record. The painters will read named booleans such as `pinwheel`, `fewBroadRays`, `narrowBells`, `dense`, `airyPanicle`, `tubularFlorets`, `hangingRacemes` and `heartPods`. They will also read an optional `racemeAxisColor` and a floret range, and use its `low` end in `peaRaceme`. The `SpikeShape` enum comment says the shape rides in the item's count. I'm moving that enum out of this file so the data side can name spike shapes too. Where it ends up, and whether every user still sees it, needs a check.

One option is a lookup table keyed by name inside the painter. That is really the same string matching moved to another spot, and it would still break on a rename. Another option is to encode the look in `Flower` or `item.style`. That would add enum values for what are really small tweaks on a shared shape. Per-plant flags keep `Flower` as the shape and let the data adjust it.

There are some edge cases. `dense` is now one flag shared by `raceme` and `umbel`. A plant flagged for one will also go dense if it is ever drawn with the other, so I need to check which painters 柽柳, 商陆 and 红景天 actually reach. `peaRaceme` used to work out the floret count itself. Now it takes `florets.low` for every pea-flowered plant, so 刺槐 needs 12, 绿豆 needs 3, and every other plant on that path needs 10. If the range defaults to something else, pea racemes across the board will change. Spiny fruit used to need `Form::Herb` as well as the name 曼陀罗, so `longSpines` must only be set where that held. The aril seed colour used to fall back to QColor(240, 120, 30) and only 南蛇藤 got red. With the colour always read from the data, the default has to be that orange, or every aril plant needs it set.

Beyond this file, the plant type has to gain the two look records and their defaults. The axis colour needs an optional RGB value that `rgb` can convert. A `BunchShape` enum covers loose and raceme bunches. The plant table has to set the flags for every name the painters used to test. I'll also search for any leftover comparisons against `name` in the painting code.

A test should build each of these plants and check that its look fields match the old name rules. It should check the default plant too: no flags set, the racemeAxisColor unset, the orange aril colour, and a floret low of 10 for pea racemes. If rendering can be compared, snapshots of those plants before and after should be identical.